The command-line grid of a year's moonrise and moonset can only go to the terminal. Users want a `--pdf FILE` option, with `--paper a4|letter`, that writes the year's table as a one-page landscape PDF headed by the place and the zone. The title must match the window's year page.

Today writeYearGrid builds its first line inline from the "gridTitle" caption, two spaces and the year, and streams it to the output. The window's year page builds the same title string separately in yearPage. A PDF print page for the CLI would need that title a third time. Rather than copy the caption-plus-year expression again, I pull it into yearGridTitle in the almanac namespace, declare it in the header next to writeYearGrid, and have both writeYearGrid and yearPage call it. The three places then cannot drift apart in spacing or caption key.

The printed output stays byte-for-byte the same: the title, then a newline. On the CLI side, grid() should only fill the months, so the caller can choose between PDF and text. The options also need checks so that --pdf requires the grid format and --paper requires --pdf. A test should confirm that yearGridTitle gives the caption, two spaces and the year in each language, and that the text grid's first line is unchanged.